A piece of text that begins with emoji is still shaped again for every script that comes before it. The colour emoji font draws those emoji the same whatever precedes them, so this wastes shaping and caches needless copies. A piece that is only emoji, or emoji followed by letters, should be shaped once and reused across contexts. A piece whose digits come before its emoji should still follow the context.

Right now contextOf looks only at the first character of the piece. It reads it with CharClass::next and asks CharClass::hasScript whether it belongs to a script of its own. If it does, the piece takes Script_Common. If not, the piece keeps the caller's context. Emoji have no script of their own, so a piece that opens with one is keyed by its context. Shaping it after Han text and after Cyrillic text gives two shapings with the same glyphs. That is the cause: the check never asks whether the opening characters will end up in the colour font anyway.

My plan is to skip whole emoji sequences at the start, using EmojiSequence::lengthAt, and then apply the existing test to the first character that is not emoji. If the piece runs out first, it takes Script_Common. I skip by whole sequences rather than by code point so that variation selectors and skin-tone modifiers don't count as the first character. I skip only when EmojiFont::family() is non-empty: with no colour font, emoji fall back like any other text and the context may matter. Digits before an emoji still carry the context.

The test should check three things. Both emoji-only and emoji-then-"ok" pieces should give the same glyphs and the same cached piece under the Common, Han and Cyrillic contexts, with no extra shapings. A piece with digits first should still shape differently under Han.